When a workspace run on the command line names a log file that is also one of a session's source data files, the session runs anyway and its log output ends up in that data file. The run should instead refuse and leave the data file untouched. It should say why on standard error and in the global log, and it should not run that session or any that follow.

Right now TConvertSessionCmdHandler::Execute takes a file name and does two jobs at once. It loads the session through FSessionFactory.LoadSession, then builds the outputer and executor, and it raises if any of the three is null. That leaves no point between loading and running where the caller could inspect the session. Only the loaded TTaskSession can say whether the log file is one of its item source files (IsItemSourceFile). So I am splitting loading off into Load, which returns the unique_ptr, and having Execute take a TTaskSession*. The caller can then check the session, refuse it, and only then call Execute. The existing null check in Execute stays, so a null session still raises as before.

The caller changes as well. RunSession in the command-line processor holds the log file in memory while loading, because loading itself may log, for example a download. It releases the held lines once the session is cleared, or when loading throws. On refusal it detaches the log file and tells RunWorkspace to stop. Tests should pin down several things. A session whose source is the log file leaves that file byte-for-byte unchanged and runs nothing after it. The message appears on stderr. Held lines, including the inserted session-name line, land in the right order when the session runs normally, and also when loading throws.